The helper that reads the text of a PDF through pdftotext lives only inside the web test file. It exists there only for the save-as-PDF check. Other tests that need to see what a saved PDF says cannot use it without copying it. It should be shared test support in the quillfern::test namespace, next to the browser fixtures, so any test can check a written PDF's text the same way.

Right now pdfText is a free function in the web test file. It runs pdftotext on the path with output to stdout through g_spawn_sync with G_SPAWN_SEARCH_PATH. It returns the captured text, or an empty string if the spawn fails or g_spawn_check_wait_status rejects the exit status. Only SavePdfWebTest uses it, to look for "A page with a title." in the saved file. Copying it into each new test that checks a PDF would let the copies drift apart. So I am moving it as it is into the shared test support source in quillfern::test. There it sits beside WebPageFixture::SetUpTestSuite and keeps the same comment and behaviour.

The shared header gets a declaration of pdfText, and it now includes <filesystem> so that header stands on its own for std::filesystem::path. The support source probably already brings in glib through its other includes; I should check that it builds. In the web test the call site becomes test::pdfText. I should also check whether that file qualifies the namespace or sits inside it. The existing save-PDF test in every desktop language stays the check, so no new test is needed.